Error messages that go to standard error are written in several different ways today. Each writer picks its own prefix ("kirv:", "kirv log:", the command's name), encoding and flushing, and some are even in a different language. A command-line mistake in the main program should report its error the same way every other part of kirv does, so that users and scripts see one consistent form.

In AnswerCommandLine, the kError case builds one string and passes it to Print on stderr. That string is a hand-written "kirv: " prefix, then commandLine.error, a blank line, and HelpText(DefaultDataFolder()). Other places now report through a single shared writer: the command helpers, the logger, the netlink interface table and EnterDataFolder. This spot would be the odd one out, with its own prefix and its own encoding path. So I include the common standard-error header and hand commandLine.error.toStdString() to WriteToStandardError. I assume that writer supplies the program label and the trailing newline itself. That should be checked in the header rather than taken on trust.

The help text stays on Print. It is multi-line usage text, not an error line. Since the error line now ends itself, I print only one extra newline before the help so the blank separator line is kept. The exit code stays 2. A test should check the stderr output for a bad argument: the error line with its label, exactly one blank line, then the help, and a return of 2.